Interning a prepared record goes through an out-of-line call even though it does almost nothing beyond a bound check. Callers usually intern many prepared records in a tight loop, often paired with prefetch. The fast path should be inlinable there, with no change in results or errors.

Right now `NodeArena::intern(const PreparedRecord&)` is defined in the source file. It compares `prepared.input_bound` against `nodes_.size()`. If the bound is out of range, it falls back to parsing the record with `NodeView::parse` and calls `intern(view, hash)`, so the error names the first offending input. Otherwise it forwards straight to `insert`. The common case is therefore a single comparison plus a call. It sits behind a function boundary the compiler cannot see through at call sites, while its neighbour `prefetch(const PreparedRecord&)` is already defined in the header.

I'll move the body verbatim into the class definition and delete the out-of-line copy, leaving the behaviour identical. I don't add a separate fast-path entry point, because callers already use this name. The slow branch still calls the out-of-line view overload, so only the check and dispatch get inlined. Tests should confirm that an in-range record interns to the same result as before. They should also confirm that a record with an input at or above `nodes_.size()` still produces the same error naming the first bad input.